The skin settings form's tab titles may not all fit. If the tab bar is narrower than it wants to be, the last page titles get cut off or pushed behind scroll arrows, and users can't see or reach every page. The form should show every tab title whole.

The test everyPageShowsItsFieldsWhole shows the form, waits until it is exposed, and then goes through each page of form.Pages(). It checks that the fields on each page are fully visible. It never checks the tab bar itself, so a form whose tab bar is squeezed below its preferred width still passes. In that state the last titles are elided or scroll out of view. I want the test to look at the QTabBar from Pages()->tabBar() before the page loop starts.

I check two things. The bar's width must be at least its sizeHint width. The rect of the last tab must end before the bar's right edge, meaning tabRect(count - 1).right() is less than width(). The second check catches tabs laid out past the visible area even if the width comparison holds. The test needs a QTabBar include. If it fails, the form's minimum width or layout probably needs attention. That still needs a look.